Opening a picture should play its wipe transition, and a cancelled or failed open should leave the screen alone. The open tests check state, images and the busy cursor, but never whether a wipe actually ran. A regression that skips the wipe on a good file, or wipes over the old picture when the chooser is cancelled or the file is bad, would pass unnoticed.

The open tests build a fixture, open a file and compare game state, the picture area and its fill, the finished image and the busy calls. None of that shows whether the wipe ran. Since the wipe steps through the picture with pauses, the fixture's recording sleeper is the natural witness. A non-empty sleeps list after a successful open means the wipe happened. I prefer this to inspecting intermediate images, which would tie the test to how the wipe draws. It also leaves the busy-call check as it is.

For the negative cases, I need to clear the sleeps first, because the test's earlier successful open has already filled the list. After that, opening with an empty name (a cancelled chooser) and opening "bad.kv" must both leave sleeps empty. They sit next to the existing checks that the state and images are unchanged. For the cancel path, the chooser count of 2 still holds. I should confirm that the fixture really passes the sleeper into the code that performs the wipe. Otherwise the positive check could never pass.